The settings reset that every test fixture calls before it runs still has its old German name, `EinstellungenStartwerte`. New readers cannot easily tell what it does. The function should get a clear English name, and all callers, including the key-name tests, should use it.

The test sources have also drifted from the project's formatting rules. Include groups are ordered by hand, string-literal blocks are wrapped by hand, and comment spacing varies. These files should match what the project's formatter produces, so that later edits show only real changes.

No test behaviour should change.

The key-name test fixture calls `EinstellungenStartwerte()` in `SetUp` and then `SeedRandom(1234)`, so each test starts from default settings and a fixed random sequence. Several other fixtures use the same German-named reset, sometimes in both `SetUp` and `TearDown`. I am renaming it to `ResetSettingsToDefaults`, which says what it does. The declaration probably lives in `settings/DatenC.h`, and this file includes that header. I still need to search the whole project, including application code, for every caller. Any that I miss will fail at compile time.

I could keep the old name as a thin alias for a while. I'd rather not. The callers are few and easy to find, and two names for one reset invites drift. A hard rename lets the compiler catch any stale use. In this file the call stays in the same place, before the random seed, so the order of set-up does not change.

The second part is bringing the tests in line with the formatter instead of hand layout. The formatter puts `TempProgramFolder.h` in the same block as the `data/` and `settings/` includes, after the header under test. It aligns the adjacent string literals under the opening parenthesis of `QStringLiteral`. It aligns trailing `//` comments on consecutive lines into one column. It also packs the `expected` initializer list two entries per line.

That last result is less readable than one entry per line. Still, I would rather accept the tool's output than add exclusion markers around single blocks. The point is that running the formatter again changes nothing. I'll make sure it is idempotent on these files.

The main risk in reflowing is the inline comments in the concatenated literals. Each comment explains the line it sits next to, such as "no `=`", "no `_`", or "negative vk never matches". After the reflow, each comment must still follow the literal it describes. The literal contents themselves must not change by a single character. The parser is sensitive to blanks, semicolons glued to names, and a trailing blank after `=`, so a reformat that touched the text inside the quotes would quietly change what is being tested.

The same passes apply to the other test files: the KeyText, SpokenTexts, settings-record, program-start and sound-cue fixtures. Most of that is include order, wrapping and the rename. The KeyText test also gains a check of the wordings the checker tries, but that belongs to its own work, not to this rename.

No new test is needed for this file. Its meaning stays the same, and the existing assertions are the guard. `LinesAreSelectedAndParsedByTheLineRules` should still produce the same eight entries in the same order. The `FindKey` and random-key tests should still see the same key files. The settings-record test's expectations about start values must hold under the new name, and that confirms the renamed function resets the same fields.